The hosted banner keeps animating while its window is hidden in the tray or minimised. It burns CPU on frames nobody can see. What I want is for the banner, both its own frame timer and any GIF it plays, to stop whenever its window is hidden or minimised. When the window comes back, it should pick up from the frame it had reached rather than skipping ahead or starting over. I also want a way to tell whether the banner is currently animating, so a test can check this.

Today BannerPlayer::running() is true whenever the player is visible and in view, so a minimised window still counts as running. GIFs are driven by QMovie's own start() and setPaused(), and the test helper detects a playing movie by checking that state() equals QMovie::Running. Pausing a QMovie doesn't reliably stop its internal timer, and it is hard to tell from outside whether frames are actually being produced. The fix is for GifAnimation to step the movie itself: one single-shot timer per movie, made a child of it, that calls jumpToNextFrame after nextFrameDelay or kMinFrameMs, whichever is longer. Stopping that timer freezes the movie exactly where it was, and whether the timer is active is the honest answer to "is it running". GifAnimation::IsRunning exposes that answer. The test helper runningMovies switches to it, since QMovie::state() no longer means anything once movies aren't started.

BannerPlayer::running() also has to check !window()->isMinimized(). BannerPlayer::IsRunning reports its own timer or its movie's stepper. Looping needs care. loopCount of -1 means loop forever. Otherwise the movie ends once the count is passed, and after that a resume must not restart it. Minimising probably only reaches updateTimer if something watches window state changes, and that still needs a look.

The test shows the window, navigates to the offline banner, and waits until Frame() passes 2. It then hides the window and checks that IsRunning is false and that Frame() doesn't move during a 200 ms wait. It shows the window again and expects the banner to run and to advance by at most three frames from where it stopped. Finally it minimises and restores the window and checks IsRunning each way.